Several things on the conduit page fall short. Printing the conduit captures only the rows visible on screen and squeezes them onto one page. On a supply conduit, the outlet page does not say whether the outlet meets its two requirements, and a KT 514 size that is missing from the free-area table goes unnoticed. When a conduit opens, its worst scenario and duty point stay blank, or show the previous conduit's figures. A fan choice that is refused, or a size that is no longer offered, fails silently. Each of these should be visible and explained.

Printing is the most visible gap. bt_impClick draws the title lines, then grabs m_grille's viewport as a pixmap up to columnViewportPosition(3) and scales it to the page. Whatever is scrolled out of view is lost, and a tall conduit shrinks until it cannot be read. I want every row of the conduit, without the last column, laid out over as many pages as it needs. So I call a shared grid-printing routine that paginates by row height and returns which rows went on which page. I keep that result in m_pagesImpression. A test can then check that rows 0 to 8 of VH1 each appear exactly once, that there is more than one page, and that the preview's page count matches. The preview should also open at a readable size and zoom.

The outlet page puts its figures in a bare grid layout and gives no verdict. I wrap those figures in a titled group box, "Données à la grille". I add a second frame for the two requirements on its own row, because their texts are long. Adding that row means the validate button keeps row 3, the requirements take row 4, and the stretch row moves from 4 to 5. The button now reads "Valider la sélection". In souche(), after the velocity text is set, I feed the result's indicators to the requirements frame. When r.DimensionDisponible is false, the velocity label turns bold red; otherwise its style sheet is cleared, so the red does not stick when the next outlet is fine. I still need to check that IndicateursExigences gives a sensible default for an empty TResultatSouche, since the frame is first filled that way.

The outlet's figures only refresh when the plan asks to size the outlet. If the user selects a floor while the Souche tab is active, nothing updates. So SelectionnerEtage now calls souche() without proposing in that case. The controller also needs to know whether the Caisson tab is active when a floor is selected. I pass that as a second argument to SelectionneEtage, and that signature has to change in the controller too.

Afficher never computes scenarios when a conduit opens, and m_lbScenario can keep a previous conduit's text. I clear that label before the early return for a missing column, so a closed or empty conduit shows nothing stale. After floor selection I run prepareReglages, CalculScenarios on the current context, and affichePointDeFonctionnement. That way the worst scenario and duty point appear from the start rather than after the first recalculation.

Two silent failures need messages. In ChoisitVentilateur, I compute the reason with MotifVentilateurNonEnregistre before calling ChoixVentilateur, so it describes the state the choice was judged on. I show it only when the fan is not recorded and the reason is not empty. In afficheResultats, when a reselection uninstalls the floor's size and Signale is set, I find the current floor through EstLigneEtage and show MessageTailleNonProposee. The existing dessineLigne call stays as it was. While in afficheResultats I also centre the columns that ColonneCentree marks, instead of right-aligning everything.

Tests should pin down the full-conduit print across pages and the outlet page of VB2. On VB2, selecting floor 0 should land on the Souche tab and show the requirements frame filled in.